When the sales call report (and any report that hands over a workbook) runs on the desktop, the book is only written to disk after the run ends. So "All Finished!" can appear for a book that then fails to save, for example because a `ulimit -f` file-size limit is too small, and the failure shows up afterwards. The book must be on disk before a report says it is finished. A failed save must show as the report's error, with no "All Finished!". The spreadsheet program should still start only after the run's last message.

Today `DesktopScreen::handOverWorkbook` does nothing with the book while a run is under way except push it onto `held_`. When the outermost run ends, `endRun` calls `finishRun`, which walks the held books and calls `releaseServingEvents`. That function runs `app.release(book)` on a detached thread while serving events, and this is where saving and opening both happen. An exception there goes to `error()`, but by then the routine has already returned and shown "All Finished!". The user is told the report is done, and only then learns that the workbook never reached the disk. A file-size limit is the plain case: the write fails with the limit hit. The program's main ignores SIGXFSZ, so the process is not killed.

I want to split saving from starting the program. Saving should happen inside `handOverWorkbook`, still on a worker thread with events served so the window stays alive. A failure should be thrown back into the routine, so its normal error path runs and it never reaches its closing message. Only the start of the spreadsheet program waits for the run's end, which keeps "All Finished!" from being hidden behind it. I'll turn `releaseServingEvents` into a `saveServingEvents` that returns the saved path, and keep the old name as save-then-hand-over for its other callers. This needs a save-only entry point on the application and a separate hand-over of an already saved file. Those probably belong to `wb::Application` and need a look there. The held list then holds saved paths instead of workbook pointers, and the end-of-run step hands them over. Errors from a late program start still go to `error()`, because by then they truly are late.

I could instead leave the hold-until-end design and save earlier only on failure-prone paths. That keeps two places where saving happens, and still lets "All Finished!" precede a failure. Saving at once is simpler, and it matches what the user reads.

There are some edge cases. Several books in one run are each saved at once and started in order after the run. Outside a run the book is saved and handed over right away. The application's workbook count should drop to zero as books are saved, and the run-view test should pin that down along with the files on disk. The error text for a file-size limit should name the book and the folder and suggest raising `ulimit -f`. Where that text is built still needs checking. I also need to confirm that the sales call routine lets the thrown error reach the form's error display, instead of swallowing it and printing its message anyway.

For the call-list test, the headless screen needs a way to save as the desktop does and to record the saved files. I'll subclass it and, around the hand-over, lower RLIMIT_FSIZE and ignore SIGXFSZ. Both are restored afterwards, so the rest of the suite is unaffected. Its messages note how many books were saved when they showed. A hand-over that records the messages shown at each program start lets the test check ordering.

The test runs report 26 twice. Under a 4096-byte limit it expects exactly one error that begins "Cannot save the workbook Book" and names the folder and the limit, no messages at all, and no program start. With no limit it expects no errors, the single message "All Finished! (1 saved)", one program start that saw exactly that message, and one saved file that exists. Afterwards it clears the output folder and the hand-over from the shared application.